The test driver's checks on track start times are too loose. The scrobble timestamp may be up to two seconds off the recorded start, and the kept scrobble's status may be one second late. This lets real timing bugs slip through. The checks should accept only moments the component could actually have read.

Right now Drive keeps a single moment per track. `started_` is read with _time32 before the component's new-track call. `kept_started_` is read the same way, alongside a `kept_started_ms_` taken by now_ms(). Because the component reads its own clock somewhere inside that call, the checks guess at slack. The service timestamp may be within ±2 s of `started_`. The waiting status may name `kept_started_` or `kept_started_ + 1`. That allows values earlier than the call, which the component could never produce. It also misses a late read if the call takes longer than a second.

The better bound is a second read right after the call. That gives `started_last_` and `kept_started_last_`, and the component's value must lie between the two reads, inclusive. I'm replacing the fixed tolerance with this pair rather than widening it. The millisecond field seems to serve only the old reasoning, but I still need to check nothing else reads `kept_started_ms_` before I drop it.

Both sites that read the clock, play_and_scrobble and keep_while_down, must record the later value. check_service_received compares against the range. The status check accepts either bound. If the two reads fall in adjacent seconds, a value strictly between them isn't possible for whole seconds.

A test should also fail if local time equals UTC. Otherwise a page that names the moment in UTC would pass as local time.